The engine's file code, including the startup items code, calls the operating system's open, stat, lstat, fstat, fstatat and read functions directly, each at its own call site. Tests therefore cannot make one of these calls fail on demand. Paths such as "Failed to read LaunchAgents dir", a plist that cannot be examined, or a temporary file that cannot be created go unexercised. Every such file access in the engine should pass through one shared point that can be observed or made to fail. In normal runs, results and errno must stay exactly as they are today.

In this file, several functions reach the system straight through the global namespace. `replace_in_folder` creates its temporary sibling with `::openat` and returns `errno` when that fails. `list_startup_items` checks the LaunchAgents folder with `::stat`. It treats the folder as absent only when both that call and `::lstat` fail with `ENOENT`; any other failure becomes an io_error carrying the saved errno. `set_launch_agent_disabled` opens the real folder with `::open`, looks at the entry with `::fstatat` and `AT_SYMLINK_NOFOLLOW`, and later calls `::fstat` on the opened plist. Each of these failure branches is easy to write and hard to reach. A test would need a folder it cannot read, a link loop, or a disk that goes away.

What is missing is a single seam for file access. The same direct calls appear across the engine: the trash journal, the atomic file writer, project artifact scanning, and the held move. The plan is to route them all through one `reads` namespace declared in "platform/file_reads.h". Each wrapper keeps the signature of the call it replaces, so every call site changes only by its qualifier. I could instead pass an abstract filesystem object into each function. That would ripple through every signature and caller for no gain at these call sites. A thin set of free functions keeps the code reading as it does now.

The wrappers have to honour errno exactly. `list_startup_items` copies errno into `looked` right after the stat fails. `replace_in_folder` returns errno as-is. The plist path formats `errno` after `fstat`. The atomic writer loops while errno is `EEXIST`, and the journal reader retries on `EINTR`. If a wrapper disturbs errno after the real call, all of that breaks quietly. `openat` and `open` must also forward the mode argument, because the temporary files here are created with 0600. `::close`, `::flock` and `::getpid` are not file reads and stay direct. `file->read_all()` and the file opened for it come from other code, which probably still needs its own look. The seam is named for reads but also covers opens with `O_CREAT`. That is acceptable as long as the mode is passed through.

The other engine files change in the same way alongside this one: the same include and the same qualifier swap. Nothing else about their logic moves.

Tests should make the stat of the LaunchAgents folder fail with something other than `ENOENT` and expect an error naming the folder, not an empty list. They should also make both stat and lstat report `ENOENT` and expect an empty list. For `set_launch_agent_disabled`, a failing `fstatat` should give not_found, and a failing `fstat` should give "Failed to read plist" with the injected error's text. A failing temporary `openat` in `replace_in_folder` should surface its errno unchanged.